Two roll-up results come out wrong. First, hour-before tags (kind 9) with the last-value roll-up take their day's last value from an hour slot that is still empty. At the business day's first hour this leaves the month's cell of the new day wrong, and the year loses the month's latest value. The snapshot roll-up has the same fault. Second, after an hourly run fails and its hour is run again, the next hour's counter increase includes the earlier hour a second time. The day total, month and counter memory then overstate consumption. Both must give correct daily, monthly and yearly figures.

An hour-before tag files each reading one hour earlier than the hour it was taken in. So at a given moment its newest hour slot is still empty. With the last-value roll-up (rollup 4), the day's value should be the last hour that actually holds a value. From there it goes into the month's day column and then into the year's month column. The bad results suggest the roll-up reads the slot for the current hour without checking for this. I still need to confirm that against the roll-up code.

The business day's first hour is the hardest case. Nippou Hour is 8, and the run for 08:00 on the 5th sees raw values from 07:00 to 07:59. For an hour-before tag those belong to the previous day, so the new day has nothing yet. D_MDAT DATA_5 for 2024/1 must stay null, not be filled with a value of the day before. The year's January cell must keep the month's latest real value. I seed the month row with DATA_3 = 2.0 and DATA_4 = 3.0, so the year's DATA_1 should read 3.0. An earlier test already checks that an hour-before tag at the first hour completes the previous day. The new test sits next to it and covers the month and year side.

The table-driven roll-up test gets one more row for rollup 4 with kind 9. Its hour 3 is still empty, so its last value comes from hour 2, and day, month and year all read 4. The snapshot run needs the same rule. An hour-before tag written at 2 all day should have its hour in progress land in hour 14 and roll up to 2.0 in both month and year. Both code paths should use one rule for finding the last filled hour. Fixing it in only one place would let the hourly and snapshot results drift apart.

The counter fault is separate. When the 11:00 run fails, which the test forces with a trigger that aborts updates on D_DDAT, the counter memory has not moved yet. That matches the existing test where a cell that cannot be stored leaves the memory as it was. The hour is then run again for 11:00, and that run aggregates from raw data. I suspect the rerun writes the cell but does not advance the memory. The 12:00 run would then book 100→175 instead of 130→175, counting hour 11 twice. After the rerun, the memory must stand where hour 11 left it.

The edge cases are a wrap and a gap. With pulse_max 200, readings of 150, 190 and 15 must give 40 for hour 11 and 25 for hour 12, with the wrap counted once. A counter with no raw reading at 11:00 must have no hour 11 at all. Its hour 12 then covers both hours from the memory, giving 75, which is how a gap is always handled. The rerun must not invent an hour 11 for it or move its memory.

The test pins down hour 11, hour 12, TOTAL and the month's DATA_5 for each case, and the plain counter's final memory of 175. It also checks that the failed run returns 1 and the later runs return 0. The last-value checks pin null versus carried values at the day's first hour, and the snapshot checks pin 2.0 in month and year.